The test that a very long details list scrolls inside a window fitting the screen is wordier than it needs to be. It copies the dialog's geometry, the listed text, the read-only state and the scroll state into local variables inside the callback that finds the dialog. It then checks them only after the dialog has closed. That bookkeeping makes the test harder to read than what it checks. We want the same checks written plainly where the dialog is inspected, in line with the tidier tests elsewhere in the suite, with no loss of coverage.

Right now the test queues a zero-delay timer. It calls ui::messageWithDetails with 300 long German lines, and the timer callback finds the active modal QDialog and its "DetailsList" QPlainTextEdit. The callback does not check them there. It stores shownGeometry, listedText, readOnly and scrolls in captured locals, clicks Ok, and all the EXPECTs on those values run after the modal call returns. Only the title check and the two ASSERT_NEs sit inside the callback. I think the deferral is unnecessary, because EXPECT_* works fine inside a lambda that returns void. ASSERT_NE already works there too; it only returns from the lambda.

So I will move the screen comparison, the text equality against lines.join('\n'), the read-only and selectable check, and the scroll-bar maximum check into the callback. They will read the widgets directly, and the four captured locals go away. I will keep `seen` and the ASSERT_TRUE(seen) after the call, so the test still fails loudly if no dialog ever appears. Without it, every check would silently not run. The primaryScreen availableGeometry lookup moves into the callback with the checks that use it. The messageWithDetails call fits on one line once the locals are gone.

There is one edge to think about. The EXPECTs do not abort, so the Ok click still happens after any of them fails, just as before, and the dialog closes. If an ASSERT_NE fails, the dialog is left open, which is no worse than the current code. The test should still pin down the same five things: the title, a frame no larger than the available screen in both dimensions, the full text, read-only but selectable by mouse, and a vertical scroll bar with a maximum above zero.